Selecting an entity should make its outline look dashed, but today that only works for some shapes. A selected circle, whether small or larger than the view, appears solid, and so does a polyline made of many short pieces. That makes selected things hard to tell apart from unselected ones. The wanted result is a highlight that reads as dashed at any size and for any entity. The cost of drawing should also stay reasonable when the entity is huge and mostly off screen.

Today `path` sends a patterned primitive to `dashedPath` only when it is not highlighted. A highlighted part therefore goes through the plain loop, which calls `segment` on each piece of the flattened outline into `a.lines`. The dash pattern for highlighting is then presumably left to the pen, and a pen's dash restarts on every line it draws. A circle or arc is flattened into pieces shorter than one dash, and so is a dense polyline. Each piece restarts and draws only the lit start of the dash, so the whole outline shows solid. A long straight line is long enough to show the pattern, which is why only some shapes look wrong.

I will handle highlighting first in `path` and cut the dashes myself, keeping one running distance along the whole path. Each dash then continues across piece boundaries instead of restarting. I will use a 6-pixel dash in a 10-pixel period. Each piece is clipped to the screen with `clipSegment` against the same margin and bounds, and dashes are only produced between the clipped ends. The phase is taken from `along + from` with `fmod`, so a circle far larger than the view only costs what is visible. The running distance still advances by the full piece length even when the piece is clipped away, so the phase stays correct. Zero-length pieces are skipped. The finished dashes go straight into `a.b.lines`.

A test should draw each case once plain and once selected, then count the pixels that differ from the background. The cases are an ordinary circle, a circle larger than the view, an arc, a line, and a polyline of short pieces. For each, the selected count should fall well between the solid count and a small fraction of it, roughly between 40% and 80%.